Today, when a run replaces a file and no --backup or --suffix is given, it keeps no backup, even when the old file holds things the new one cannot carry. The tool should keep a backup by default in that case, so that nothing is lost silently. Anything the user asks for on the command line, --backup=none included, must still decide.

The Options struct holds a BackupPolicy together with a separate backup_given flag, and includes the output-side backup header. To decide on an unasked backup, the run needs three things: the policy, whether any backup option was given, and the suffix to use when none was (SIMPLE_BACKUP_SUFFIX if it is valid, else "~"). Rather than add a third loose field, I store the command line's request as one value, BackupRequest, taken from the program-side backup_option.h. That header also gives BackupToKeep, which turns the request plus an "old would be lost" answer into the policy to apply.

The options parser probably copies policy and given from TakeBackupOptions today. It now has to copy the whole request, unasked_suffix included. Every use of backup_given and backup as a policy needs a look, and most of those probably go through BackupToKeep. Tests should pin these cases: an explicit --backup=none keeps nothing even when data would be lost, an invalid environment suffix falls back to "~", and with nothing to lose and no options given the mode stays kNone.